Reading the whole mailbox through `read_real_mail` builds the entire snapshot text in memory before anything is answered. With large mail stores this means one huge string is held at once, and again on the receiving side. The answer should be able to go out in pieces as the records are read, so that neither side holds all of it. The plain whole-text answer should keep working unchanged.

Right now `start_read_real_mail` resolves the database path and runs `read_real_mail` on the blocking pool. That builds the full snapshot through `read_mail_snapshot_text` and hands it to `done` as a single `Result<std::string>`. The store side is getting a writer, `write_mail_snapshot`, which takes a piece callback, so I want this layer to pass that callback through. I add `write_real_mail`, which opens the store, writes with the pieces and closes it. `start_read_real_mail` gets a `SnapshotPieces` argument, defaulting to empty in the header so existing callers stay the same. When pieces are given, the blocking body writes through them and answers an empty string on success. Without them it reads the whole text as before. I keep the answer type as `Result<std::string>` rather than adding a separate completion path, because the reply handler can then stay as it is.

Some cases matter. A reader that goes away makes a piece return false, and the writing then fails with the store error. A failure after some pieces have gone out leaves the text unfinished, and the caller is still told of it through `done`. The pieces must be moved into the blocking lambda, because the body runs later. The command handler has to pass `reply.pieces()` along, and a comment there should note that the text it sends is empty. The store test should pin down three things: the joined pieces equal the whole text, no piece splits a record, and a false return stops the writing.